A typed delay like "-5" is accepted today as minus five seconds, and "-5" in minutes as -300. A negative delay makes no sense: once stored, it means a delay past any saver's end. Typed negative numbers should count as no number, so the stored delay stays as it was.

Today ReadTypedDelay reads the text the way "%i" does, sign included. It clamps to the 32-bit range and returns true for any number it finds. So "-5" gives -5, "-0x10" gives -16, and a long run of minus-digits gives INT32_MIN. The header comment even offers "-5" is -5 as an example. Nothing checks the sign, because the parse was only meant to match "%i" and avoid wrapping. I want to keep that parse and add one rule: a negative result returns false and leaves seconds untouched, the same as when no number starts the text. Dropping the sign from the parse would be wrong, since "+7" and "-0" should still read. "-0" is zero, not negative, so it gives 0.

The comment needs rewording, and the tests change with it. Cases that expected -5, -16 or INT32_MIN move into the group that must fail. That group adds "-1", "-5", "-0x10" and "-99999999999", each tried in both seconds and minutes. The tests should also check that after a rejected "-2147483649", seconds still holds its earlier value, INT32_MAX.